HTTP uploads handle a local file that cannot be sent whole badly. A file over the 4 GiB − 1 limit throws a TransferError, and that aborts the whole run, so the items after it never go. A file that shrinks while it is being sent (for example by log rotation) just returns failure with no report, so the user never learns why it failed. Each case should fail only its own item, with a clear error code and message, and the run should go on. Also, WinSock-level error numbers that WinInet's text table lacks currently give an empty message.

Today UploadHttp compares the file length against the DWORD maximum, because WinInet's INTERNET_BUFFERS.dwBufferTotal is 32 bits, and throws TransferError when the file is larger. That exception escapes Execute, so one oversized item kills the whole batch. SendBody ends with `sent == size && !cancel_`. It treats a cancel and a shrunken file the same way and reports nothing in either case. I want both to go through ReportError like the other per-item failures, so OnError and the info text reach the caller and the engine moves on to the next item.

For the too-large case I call ReportError with a new code, kErrorUploadTooLarge (8), declared in the engine header next to kErrorFtpNoAnswer. These codes sit above the 0–6 range and below the HTTP and WinInet numbers, so they collide with none of them. The message stays the same as before, then I return false. In SendBody I check cancel_ first, so a cancel stays silent. A short count after that means the source ran dry, and I report code 4 with "Error reading source file " plus the path. That is probably the same code the engine uses elsewhere for read failures, which is worth confirming. ReportInternetError currently passes InternetErrorText straight through. Under Wine a broken connection can carry a WinSock number, which gives an empty string, so I fall back to SystemErrorText from a new include.

The test should push three uploads in one run. The first is an oversized sparse file, which must report error 8 and open no connection. The second is a file truncated to 5000 bytes from the progress callback after its first 4096-byte block, which must report error 4. The third is a normal file that must still copy. The server should record only the one complete POST. Truncating needs a Unix helper, so UnixPath and process launching move into a shared test support header.